Walking a route's waypoints, or walking them to delete some, reports failure only as a bare FALSE plus a log message. Callers cannot tell a route that is in no store from a locked or failing database. They need a reason they can act on, as other route calls already give.

The route header already pairs add_place and remove_place with _full variants that take a GError. lodex_route_foreach and lodex_route_foreach_remove have no such pair, so the only failure signal is FALSE. The plain versions go straight to the store's waypoint update and delete helpers and just log what goes wrong. I'll declare lodex_route_foreach_full and lodex_route_foreach_remove_full next to their plain forms. Their implementations will follow the pattern used elsewhere: check that error is NULL or unset, set up a lodex::Failures, and check route_ready before calling the same store helper. Failures::finish then turns any recorded failure into the GError, with a context like "Walking the waypoints".

I'm leaving the old functions alone so existing callers keep their behaviour. The documented errors are NOT_STORED for a route in no store, BUSY for a lock held too long, and DATABASE for a refused write. Tests should check each of these: an unstored route gives NOT_STORED with FALSE, a normal walk returns TRUE with no error, and remove deletes exactly the waypoints the callback marks.